When I drag an item in the backpack grid by any cell other than its top-left, it jumps so that its top-left corner sits under the pointer. The item should keep the cell I grabbed under the pointer as it moves, so dragging feels natural and precise.

Right now DragState records only the item's top-left cell (col, row). DragOverCell treats the hovered cell as the new top-left, so it passes that cell straight to PlaceInBackpack. BackpackMouseDown sets drag_ to the item's top-left taken from TopLeftCell and throws away the cell that was actually pressed. Grabbing a 2x3 item by its bottom-right cell therefore makes it leap down and right on the first drag-over. To fix this I add the grab offset, grabCol and grabRow, to DragState. BackpackMouseDown fills it in as the pressed cell minus the top-left. DragOverCell subtracts the offset to get the target top-left. I keep storing the top-left rather than the pointer cell because removal and placement work in top-left terms.

Edge cases: a computed left or top below zero is refused, and the item stays where it is. When the pointer has moved but the top-left has not, nothing happens. The offset must survive both the reset after RemoveFromBackpack and the reassignment after a successful place. BackpackDragOver has to set the current cell from drag_.col and drag_.row, no longer from the pointer cell. Tests should pin down three things: no jump when hovering over the grabbed cell, a move that keeps the offset, and refusal of a negative corner. The page test's drag coordinates also need shifting by the offset.